When zarn-cli info cannot read a BM, it always prints "Invalid BM file!". It does this even when the file is missing or cannot be opened, or when the reader refused it for a specific reason such as a limit it is over. Users cannot tell a typo in a path from a corrupt file. The error line should give the real reason: the system's reason when the file cannot be opened, the reader's own reason when it refused the file, and "Invalid BM file!" only when no better reason exists.

Right now ReadDocument calls ReadBM with the path and the document's header, images and palette, and it only returns a bool. ReadBM can now say why it refused a file through an optional refusal string, but the document layer throws that text away. I'll give ReadDocument an optional std::string* refusal that defaults to nullptr and pass it straight through to ReadBM. Existing callers such as the GUI keep compiling unchanged, and the CLI can ask for the reason. On failure the document still stays unchanged, and the header comment should say that the refusal carries ReadBM's wording.

In the CLI, when ReadDocument fails, RunInfo will check whether the file can be opened at all and report the system reason if not. Otherwise it reports the reader's refusal, falling back to kInvalidBMFile when that refusal is empty. The exit status stays kExitRefused.

While I am in this header, I'm tidying the rest of it. AtomicFile.h has moved under codec/files/, so the include path changes. DecodeDocument16 and PaletteText are only used inside the implementation, so they come out of the header and go into an anonymous namespace. The decode comment has to be reworded so it describes only DecodeDocument8 and DecodeForKind. I still need to check that no other caller uses DecodeDocument16 or PaletteText directly.

Tests should pin down three cases: a missing file reports the open failure, a file over a limit reports the reader's text, and a garbage file still reports "Invalid BM file!". A test should also check that a refused read leaves the document untouched.